In the AddressSanitizer build, the hostile-file test that opens a 16-byte file claiming 65535 by 65535 pixels takes a long time, because the allocator has to mark every reserved byte in its shadow. Under the sanitizer this test cannot check its real point, peak resident memory. It should be skipped there, and the memory check should stay in the build without the sanitizer.

Today HugeHeaderThroughTheExportsTouchesNoReservedMemory runs in every build. It forks a child that opens the huge-header file through the exports, waits for it with wait4, and checks that it exited with status 0. Only the ru_maxrss bound of 100 * 1024 KiB is left out under __SANITIZE_ADDRESS__. So the sanitizer build still pays for reserving roughly 13 GB twice, once for the plug-in's pixels and once for the decoder's. AddressSanitizer poisons all of it in its shadow, which costs about 13 s. In exchange it checks only the exit status, which the Release run already covers.

I'll skip the whole test at the top with GTEST_SKIP under __SANITIZE_ADDRESS__. The skip message will say that reserved memory is measured in the build without the sanitizer. Once the skip is in place, the guard around the ru_maxrss expectation has no purpose, so I'll drop it and let the expectation apply unconditionally. That keeps the memory limit as the single thing the test asserts beyond a clean exit. The other sanitizer slowdowns, such as the picture size in the slow-write tool test, are handled separately.